When a process dies between creating the temporary file for an atomic rewrite and renaming it into place, the hidden temporary stays beside the registry store's file forever. The next change to the store should clear away exactly such leftovers. Files that only resemble them must stay untouched, and plain reads must not touch anything.

Today the registry store writes its file by way of a hidden sibling temporary, ".user.reg.tmp-" followed by a suffix, and then renames it over the target. If the writer is killed before the rename, that temporary is orphaned and nothing ever removes it. Reads take no lock, so a reader cannot safely delete anything: another writer could be mid-write. The right moment is when a change holds the store's lock and so holds the other writers off. That is where I want the atomic-file helper's stale-temporary cleanup to run.

The match has to be strict. It should take only the exact hidden name, followed by twelve lowercase hex digits. Something like ".user.reg.tmp-keep" must survive. The store test should pin this down in three steps. After a read, the planted stale file is still there. After a WriteValue, it is gone and the lookalike is still there. The new value then reads back correctly. The checksum cache and the commit journal probably need the same cleanup, so they should be checked too.